Fragment downloads ignore the program's speed limit. Each answer is buffered whole and read in one go, so fragmented streams can use as much bandwidth as the server gives. That defeats a limit users set to keep their connection usable. Fragment fetching should respect the shared limit like other transfers do.

Today the fetcher starts each fragment with m_session->get, waits for finished, and only then calls readAll in TakeAnswer. Qt buffers the whole answer meanwhile, and nothing consults the rate budget. I want to read incrementally on readyRead, taking only what the shared RateBudget allows. I also want to cap the reply's read buffer so Qt stops pulling from the socket, which holds the server back too. Throttling only at write time would not work, because the bytes would already have come over the wire.

In the header, that needs a per-reply accumulator, m_received, that TakeAnswer appends to rather than assigning. It needs a set of held replies, so each reply gets only one pending timer. It also needs a map from a reply that finished while held back to its Request. OnFinished must defer when bytes are still held, and the timer resumes it. Fetch has to clear all three once the session is reset. Tests should check that a finished-but-held reply completes only after the budget frees up, and that ranged 200 trimming still sees the whole body.